The model headers follow more than one formatting style. Some put the struct's opening brace on the same line. Some put a space before brace initializers, as in `path {}`. Some split `template <>` across two lines and pad braced return lists with spaces. This makes diffs noisy and reviews tedious. The headers should follow one consistent formatter-driven style, with no change in behaviour.

The header declares `WorkingTreeArea`, its `allCases` specialization, the `WorkingTreeChange` struct and `WorkspaceOperationProgress`. Right now the struct braces sit on the declaration line. Members are written like `QString path {}` and `std::optional<QString> oldPath {}`. The specialization spans `template <>` plus a separate `inline` line, and its braced list has inner spaces. The same habits run through the sibling model headers, for example `GitRemoteInfo`, `Branch`, `Commit`, the `AIServiceType` and `AppTheme` helpers, and the private constructor of `WorkingTreeChangeListItem`. So I want one pass that applies the project's formatter rules everywhere rather than fixing this file alone. If I fix only one file, the mismatch stays and the next touch reintroduces churn.

The target style puts the opening brace of a struct on its own line. It writes brace initializers with no space (`path{}`). It joins `template<> inline` onto the declaration line and removes the padding inside braced lists. It also gives an empty constructor body its own braces on separate lines. Nothing semantic may move: member order, default values, comments such as the `lineCountsPending` note and `maximumDetailLength`, and function signatures all stay as they are. No test should need to change. Building and running the existing suite is enough to confirm the output is identical in behaviour.